The routes that list what one user posted (their answers, and their questions) each repeat the same paging check and "newest by this user" store query. I want that lookup written once and shared, so the two lists page and refuse bad paging the same way.

Today answersBy parses the request's paging with qa::requestedPaging and refuses with qa::kBadPaging when it is out of bounds. It then builds a DemoStore::Query matching "uId" to the user, copies offset and limit into it, and asks store.newest("answer", ...). usersQuestions does exactly the same for "question". I'll put that sequence into one helper in the qa records code, taking the kind and user id. The helper returns an optional vector: nullopt means refused paging, and each caller keeps its own failure reply with kBadPaging. This keeps error wording in the routes and the query shape in one place.

Behaviour should stay the same. Answers whose question is gone are still skipped after the page is taken, so a page can come back shorter than the limit, as it does now. A test should pin down three things. Negative or too-large offset or limit is still refused with kBadPaging. Only the user's records come back, newest first. The orphan-answer skip still works.